The read-only commands (summary, export and the type commands) each open a project's snapshot in their own way. Their refusals disagree. Summary says "is not a project root" and exits 1 when there is no complete snapshot, while export exits 1 for an incomplete snapshot but 2 for a plain directory. Not every command holds the project lock while it reads. I want one consistent way to open a snapshot for reading, with the same messages, the same exit codes and the same locking for all of these commands.

Today RunOnType checks TAppProject::IsProjectDir, builds a TAppData, calls OpenProjectDataBase and constructs a TCodeDbData. It then takes a TProjectLock named "query" and, inside the try, checks HasValidDatabase. Export repeats this sequence with its own ordering. Summary does it without any lock and with different wording. Because each command has its own copy, the behaviour has drifted: "not a project" and "incomplete snapshot" produce different texts and exit codes depending on which command is run.

I'll move the whole sequence into one helper object, TSnapshotForReading. Its Open takes the options, the directory, the command name, a lock label ("query", "export", or empty for summary) and the error stream, and returns the exit code. The helper owns the app data, the database and the lock, so the lock lives exactly as long as the object. That is why export opens it inside its existing block and RunOnType keeps it for the length of the function. I prefer an object to a free function that only checks things, because a function cannot keep the lock and the database alive while the body runs. Having the helper do the HasValidDatabase check up front means the check inside RunOnType's try can go, along with the noSnapshot string and the ProjectLock include.

The refusals are now settled in one place. A plain directory gets "<dir> is no project (it has no .code directory); take a snapshot with: vintrel snapshot <dir>", and an incomplete snapshot gets "No complete snapshot in <dir>", both with exit 2. The header comment on RunOnType must be updated to match. Tests should pin down summary and export on a plain directory, on a directory with an empty .code, and on a snapshot marked incomplete, checking both the messages and exit code 2.